psdkInit is about to start a payload camera emulation, and its task would keep running after a test ends. The gimbal start-failure test in PsdkInit must still run psdkInit without leaving any payload-layer task running. That keeps tests isolated.

Today the GimbalStartFailuresAreLogged test flies an M350 RTK. Beforehand it makes the low-speed data channel fail once and the second DjiFcSubscription_Init fail, so only the gimbal path it checks comes up. Once psdkInit also starts the payload camera emulation, a successful DjiPayloadCamera_Init would probably start a task that keeps calling the SDK after the test. The test then resets the simulator, so that task would outlive the aircraft. The shared quiet start and the gimbal-handler fixture need the same guard, and the quiet start also needs one for DjiXPort_Init.

I follow the existing pattern and queue "fail DjiPayloadCamera_Init 255 next 1" next to the other failure rules, and I extend the comment to name the camera. I do not change the order or count of the other rules. The test should still pin down that psdkInit returns 0 and that the adapter-type line and the gimbal start-failure logs appear.